Page sizes come out turned the wrong way whenever the paper is wider than it is long in portrait. Ledger in portrait is drawn as a tall page. A custom page set 2540 wide by 1270 long in portrait is also turned, so it comes out tall instead of wide. Orientation should mean exactly what it says. Portrait keeps the paper as defined, and landscape turns it. A custom page's width and length should describe the page as it lies, in either orientation. Reports built on such paper must get the canvas they were designed for.

Right now `TRpDeviceSettings::orientedWidth` and `orientedLength` do not swap anything. They pick `std::max` or `std::min` of `paperWidth` and `paperLength`, so landscape always puts the longer side across and portrait always the shorter. That holds for A4 and A5, but it overrides the paper itself. Ledger is wider than long even in portrait, and this logic stands it up. A custom wide page in portrait is flipped the same way. The header already says paper width and length are "in portrait", so the clean meaning is that portrait returns them as they are and landscape exchanges them. I'm making the functions do that and dropping `<algorithm>`.

That shifts the problem to custom paper. In `TRpReport::transferSettings`, `Page.width()` and `Page.length()` are the page as it lies, but the device wants portrait terms. So when `Page.orientation()` is `poLandscape`, I pass length as `paperWidth` and width as `paperLength`. The oriented functions then swap them back. A custom 2540 by 1270 page ends up wide in both orientations, which is what the user typed. Table papers go through `setPaper` and are already in portrait terms, so they need no change. The header comments should say that landscape swaps, not that it picks the longer side. Any other caller of the oriented functions probably still deserves a look for the old assumption.

I'll add a parameterised test on the generated page's pixel size. A4 portrait should be 794 by 1123 and A4 landscape 1123 by 794. A5 landscape should be 794 by 559, and Ledger portrait should be 1632 by 1056. Custom 2540 by 1270 should give 960 by 480 in both portrait and landscape.